When a text document is very long, keeping its unsaved work aside stalls the editor window. Once typing pauses, the whole document is turned into RTF in one go on the window's thread, and for a document of a few million characters that takes well over a frame. The window should stay responsive while the copy of a long document is made. The copy on disk must still match the document exactly, with no mix of its state before and after an edit made while the copy was being produced.

Today the recovery snapshot for the text form calls RichTextBox1->TextRTF() directly inside the snapshot callback, so the whole RTF is built at once on the GUI thread. Only writing the bytes happens on the worker. For short documents that is fine. For a document of millions of characters it freezes the window each time the recovery delay runs out. The fix in the form is to build the RTF in slices driven by a paced timer. While that is in progress, busy reports true, so recovery waits and asks again. Documents under the length threshold are still made at once, and a closing window still takes TextRTF() directly when no finished parts exist.

The hard part is consistency. A part that is already made describes the document as it was. Any textChanged therefore has to drop the partial writer, and the next round starts over. Otherwise the copy on disk could be a head from one state and a body from another. Restarting is simpler than patching parts, and edits during a pause are rare enough that redoing the work costs little.

The test has to pin exactly this down. I build a document of at least 3,000,000 characters and wait until the one kept text-*.rtf equals box->TextRTF(). One row leaves the document alone. In the other, I connect to the pacing timer, which I find by its object name, and insert "changed " once between slices. Qt runs slots in connection order, so the edit probably lands right after a part is made, which is the case that matters. The copy must contain the first line. It must contain "changed line 0 of" only in the edited row. I allow two recovery delays plus slow disk because a restart costs another round.